When one cashier logs out and another logs in at the same till, the last notice can linger: a sale confirmation or a refusal may still be on screen, and the window's status line that screen readers keep may still hold it. The next user should see and hear nothing of the previous user's work. Error-banner messages must also be announced and kept for readers the same way notices are.

Today a notice shown with AppNotice::show goes to the screen and to a NoticeAnnouncement, the status line that keeps the last notice so screen readers can find it. The error banner, filled through the controller's showError, probably does not feed that line yet. A companion accessibility test wants the banner's failure to appear as a visible StatusBar element wherever the reader's focus is, and wants the banner to carry the failure as its accessible name. So showError should route its text into the same line. At logout, nothing I know of clears either the visible notice or the line's text, so the next user could read the previous sale or refusal.

I'll make logout dismiss the current notice and empty the status line's text. I'll empty it rather than delete and recreate it, so that NoticeAnnouncement::of keeps returning the same object and there is never a second one on the window. The root-level test should pin this down. It logs in, shows a sale notice, and checks the line's text. Then it raises an error through showError and checks the line now holds the refusal. After awaiting logout it checks that the login screen is back and that AppNotice::current is null. It also checks that the line is the same instance, and that both its text and its accessible Name are empty. A long notice duration keeps the notice from timing out before logout, so only logout can remove it.